When a program is run through the process runner, we learn its exit code, signal, wall-clock time, CPU time and output, but not how much memory it used. We want its peak resident memory reported, so memory growth and regressions can be tracked alongside time.

RunProcess already gets a struct rusage for the child, named usage, and reads ru_utime and ru_stime from it to fill CpuSeconds. That same struct carries ru_maxrss, the child's peak resident set size, and we currently throw it away. The cheapest fix is to add a PeakKiB field to ProcessResult, next to CpuSeconds, and copy ru_maxrss into it where the CPU time is filled. Sampling memory while the process runs, or reading /proc, would cost more and could miss short spikes, while the kernel's own high-water mark is exact.

The unit is a catch: ru_maxrss is in kilobytes on Linux but in bytes on macOS. I am naming the field in KiB, so if macOS builds matter, that platform needs a divide by 1024 or at least a comment. The field is a long to match ru_maxrss. I also need to check how usage is obtained. If it comes from wait4 on the child, the value belongs to that child alone. If it is a RUSAGE_CHILDREN value, it is the largest peak among all children that have been waited for, so a later small run can report an earlier run's larger peak. Callers that print CPU time probably want the new field as well. A test should run a program that allocates and touches a known amount of memory and check that PeakKiB is at least that amount and stays within a sensible upper bound.